Page sessions opened through the bridge need to run their control in a separate process, one per session. Today the host binary only runs command scripts, so the bridge has nothing to launch. The host must be able to serve a single session when asked.

Today main copies argv into a vector of strings and walks it with a MemoryPropertyBag, building a script of host commands that run_script then executes in order. Nothing lets the same executable act as the child process that owns one session's control. The bridge needs to spawn the host binary in that role and hand it something that identifies the session. I want the check to happen before any script parsing, so session mode never touches the bag or the command table. It triggers only on an exact shape: argc equals 3 and argv[1] matches the session-host command string, compared with strcmp, which needs <cstring>.

Both the command name and the entry function live in a session host header shared with the bridge, so the spawning side and the receiving side use the same literal. An invocation that isn't exactly this form, such as one with an extra trailing argument, still falls through to normal script handling. Tests should check that the exact two-argument form reaches the session entry, and that other invocations still run as scripts.